Exported spectra lose the multi-point fitted calibration. When a spectrum carries a quadratic fit, the writers still get only the stored offset and gain, so the energies in N42, SPE, CHN and CSV files disagree with what the window shows. Exports should carry the full fitted calibration whenever one exists.

Right now ExportFacts holds OffsetKeV, GainKeV and SquareKeV. FactsOf for a snapshot fills only offset and gain, so SquareKeV stays zero even when the spectrum has a fitted C0/C1/C2. The snapshot really needs its own quadratic carried through. I'll replace SquareKeV with one three-coefficient array, ModelKeV. OffsetKeV and GainKeV stay as its straight-line part for the formats that hold only a line, such as SPE's $ENER_FIT and EMSA/MAS. A separate square field would let the two drift apart, and I want one place that holds the whole model. FactsOf seeds ModelKeV from offset and gain, then overwrites it with the fitted coefficients, scaled to keV, when Fitted is set.

Every use of SquareKeV has to move over: CSV, N42, SPE, CHN, the MSA straightening in Save, FactsOf for a decoded file, and the test fixture. For CSV, when the square term is exactly zero I keep the old x·gain+offset expression so the float output does not change. SPE and N42 write "0" for a zero square term. Tests should check that a fitted quadratic reaches CHN, SPE and N42 unchanged, and that linear exports stay byte-identical.